The script wizard's argument fields are plain rich-edit boxes. They only report text changes, so an argument cannot easily be written as another script call. The fields should behave like the script editor, with its keywords, its constants and its context menu. That way a user can nest calls such as a random list inside a format.

Today every wizard page holds its argument editors as CRichEditCtrl members. CScriptWizardBasePage::SetupEditor takes a CRichEditCtrl and only ORs ENM_CHANGE into the event mask. The fields get no highlighting, no keyword or constant lists, and no script context menu. Swapping the member type in each page header is the smallest fix: the random-list page's m_editFormat, m_editValue and m_editWeight, plus the list, random-number, file-access and single-parameter pages. SetupEditor's signature then becomes CScriptEditCtrl& and it puts the control in wizard mode through Initialize(true). It loads the script manager's keywords and constants and turns the right-click menu back on. The range-for loops in each OnInitDialog need the new pointer type.

I still need to check that CScriptEditCtrl reports changes the way the pages' update handlers expect, now that ENM_CHANGE is no longer set here. ReplaceText and DDX probably keep working, since the control likely derives from the rich edit. One edge case is the $QXFileArray file field, which holds a file name rather than script, so script assist should be off there. A test should confirm that typing in each argument field still refreshes the preview. It should also check that right-click offers the script menu.